The SNMP station test suite checks that a silence alarm played by the simulator arrives at the manager as raise and clear notifications. It does not check what happens when the link to the analyzer drops. A lost link and its recovery matter to an operator as much as an alarm does, so they should arrive as notifications too: one for the loss and one for the return. Each should name the device ("Tx Site") and its station ("City FM") and carry none of an alarm's objects. The end-to-end test should cover this so a regression is caught.

The current test starts the station, plays "Noise" at 0 so a silence alarm is raised and then cleared, and checks the two notifications. It also walks the alarm table to confirm the row keeps the time of the raise and the counter under `.1.4.0` reads `Counter32: 1`. Nothing covers the link-state notifications, which are probably NotificationName(3) and NotificationName(4) after the raise and clear at 1 and 2. I want the same scenario to go on and drop the link, then check that both link notifications reach the private snmptrapd.

I am extending this test rather than writing a new one. The station, simulator and snmpd are already running here, and the first two notifications are already known. So I only need to wait for the total to reach 4 and take `Notifications().mid(2)`. A separate test would need another full start, and its first notifications would be the link ones, but reusing the alarm sequence also shows that link events and alarm events stay apart. The simulator's control channel already takes commands, so I send "drop" and assert that the reply begins with "OK".

The main risk is timing. After a drop, the station waits before it tries the link again, and a default wait could push the regained notification past any sensible timeout. I set `ConnectionTimeout=20` in config.ini before `StartStation`, which I understand to be the shortest retry wait, and give WaitForNotifications 60000 ms. I still need to check that 20 is within the accepted range and is not clamped to something longer. A failure should print the app log, and a wrong count should print the trap log, so a flaky run is easy to diagnose. I also rename the test and update the file comment to say that a dropped link arrives as notifications.

The test should pin down several things. Exactly two notifications follow the alarm pair, in order: lost, then regained. Both carry EventObject(1) as "Tx Site" and EventObject(5) as "City FM". Neither contains EventObject(2), which is the alarm-specific object. Checking that this object is absent is what keeps the link notifications from being confused with alarm notifications.